Label colours in the list cells and popovers are set by hand: each widget builds its own inline stylesheet from Theme colours. This copying drifts, since some cells add a transparent background and others don't. Named looks should be defined once and shared by every cell, so the appearance stays consistent.

In EditCategoryCell the name label gets its colour from a one-off stylesheet string that formats Theme::label() into "color: %1;". The same pattern repeats across ExerciseCell, PropsCollectionCell, SelectedDrugCell1, the waiting-patient and region cells, and the caption helper. Some copies differ a little, for example with or without "background: transparent". I will route all of them through Style::setLook with a named look, "labelText" here, so the shared stylesheet owns the colour. Other roles get their own names: secondaryText, whiteText, bareButton, drugDoseButton and listCaption. Centralising inline stylesheets in a helper would still leave the strings scattered. A named look lets the whole app restyle from one place.

EditCategoryCell needs the platform/Style.h include. The font stays set through Theme::font(17). I still need to check that the "labelText" rule really resolves to Theme::label(). I also need to check whether it should carry the transparent background that some cells relied on. A test should check that the label's computed text colour matches Theme::label().